Saving a very long report as plain text uses far too much memory. One page can run to about a million rows, and the text page keeps every row as 32-bit cells for the whole run. Peak memory grows roughly four times faster than the text it holds. The page should use much less memory for such reports and still produce exactly the same text output.

Today the text page holds rows_ as a vector of u32string, one cell per column. Every row stays in that form until the page is saved. Appending rows to a vector of a million strings also reallocates and moves the whole array as it grows. Reports are written from the top down, so rows well above the lowest one written are almost never touched again. Their cells are just weight. I'll switch rows_ to a deque so growth doesn't move earlier rows. Once a write lands at least 2 * LiveRows below the last freeze point, each row from the last freeze point up to LiveRows above the written row is stored as UTF-8 in 1 MB pool blocks, and its cells are released. UTF-8 is about a quarter of the size of the cells for plain text. Compressing the whole page or writing to disk would cost more, and neither fits the rows being reopened by a late write.

Edge cases: rows with wide-character tails or cluster indices stay as cells, because their cells don't encode directly to text. A row is frozen only if decoding its UTF-8 gives back the exact cells, and only if it fits in one block. Every write path (EnsureRect, AppendText, AppendToRow, Write) has to go through LiveRow, which thaws a frozen row, and then call Written. Row() must read from the pool for frozen rows. Tests should check that a long page's output is byte-identical to the current behaviour, including rows written again after being frozen and rows with wide or combining characters.